Long look-ups currently pump the Qt event loop from inside their scans through a global dispatch hook. This lets other commands, and closing a window or the app, run in the middle of a document operation. It also makes the tests for overlapping picks rely on that hook. The pump should go. Work that arrives while a look-up runs should still be seen to be refused, and closing should happen at once instead of waiting.

Today the pick test "SecondPickDuringALookUpIsRefused" sets its second pick off from a handler installed with SetDispatchHandler. It relies on the scan calling that handler while the first look-up is busy. Once the message pump and its header are gone, that hook no longer exists. The test needs some other point, still inside the first look-up, from which to make the second call. The document already tells its views when the first batch of results is ready, and CountingView exposes an onUpdate callback. So I will attach a second CountingView, standing for another window, to rig.doc with AddView. From its onUpdate I fire the second pick, then detach it with RemoveView afterwards.

The `if (second) return;` guard still matters. Views can be told more than once, and a refused pick must not re-enter. The test should still pin down three things for every case. The second pick is made at all, its outcome is Busy, and the first one still finishes Done. It must use its own TempDir for the index so nothing leaks. The other tests that used the hook need the same rewrite.